The string helpers' documentation doesn't match how they are meant to behave. A negative start for the substring functions should count as 0, and an empty search string should never be found. Grouped number formatting also depends on the machine's locale, so tests and other callers can't get stable output. They need a way to supply the separators explicitly.

In this header, StrIndexOf is documented as returning -1 when there is no occurrence. Nothing says what an empty `sub` does. SubStrFrom claims it returns empty when `start` lies outside the text, and SubStrN claims empty for a negative count or an out-of-range start. The intended contract is different. A negative start is clamped to 0. SubStrN returns empty whenever `count` is not positive, which includes zero. An empty needle is never found. I am rewriting those comments to state exactly that. The implementations still need a look, and should be brought in line with the comments if they currently reject negative starts.

FormatGrouped(int, double) takes the thousands separator from the locale, with "," as a fallback. That makes its output depend on the environment. Rather than patching around the locale inside it, I am adding an overload that takes `decimal` and `thousands` separators and groups digits in threes. The existing overload can probably delegate to it with the locale's values. Tests should pin down the negative-start and non-positive-count cases, an empty `sub` returning -1, and grouped output with explicit separators, including negatives and small numbers that need no separator.